On a machine with two or more processors, a serial queue fed by one thread that posts many small blocks in a stream drains badly. The drainer stays right behind the producer and takes each block the moment it is published. Both threads then keep pulling the same cache lines back and forth, so each waits on the other's processor for every block. A burst can take about twice as long as it would on one processor. A drain that has caught up with a streaming producer should let it get ahead and then take its blocks in batches. Tests also need some way to check that this happens.

Today, when `drain()` finds the next slot unwritten, it spins up to 5 microseconds on `front()`. That spin calls `front()` over and over, and `front()` loads `head_->state[headIndex_]` each time. When a block does arrive, the drain takes it at once, comes back for the next one, and again finds it unwritten. So the drainer reads the slot state the producer is writing roughly once per block. Those state bytes sit on shared cache lines, so every read takes the line away from the producer, and every write by the producer takes it back. Neither thread gets ahead, and on two processors the pair ends up slower than one thread alone.

The fix is to look less often and to take more at each look. I'm adding an overload of `spinUntil` that checks the condition only about every `every` (I'll use 500 ns, long enough for a few cache lines' worth of blocks and short beside a wake-up). The unwritten-front wait will use it. `front()` will also stop reading one state per call. A scan will walk the published slots from `headIndex_` up to the first unwritten one or the end of the chunk and copy their kinds into a private `kinds_` array, with `readyEnd_` marking how far it got. Later calls below `readyEnd_` are answered from that copy without touching the shared line. `headIndex_` is only consumed from the front, so the copy stays valid until the chunk changes. On a chunk switch, `readyEnd_` resets to zero along with `headIndex_`.

Waiting longer alone is not enough. The drain can still find one or two fresh blocks at each look and go back to chasing. So I'll track `chasing_`: true when the last look found fewer than `kBatch` (16) blocks and stopped short of the chunk's end. If the next look also finds a short run, `front()` pauses one interval and scans again before handing anything out. A drain's first blocks must still run at once, so `drain()` clears `chasing_` on entry. I won't pause when the scan reached `Chunk::kSlots`, since a chunk switch follows anyway. I also won't pause when nothing was found, because the caller's unwritten wait already handles that case. On one processor, pausing only holds the producer off, so `oneProcessor()` skips the pause, just as it skips the existing spin.

Edge cases. The scan can stop on a slot a producer has claimed but not yet published. Later slots may already be written, but stopping at the first unwritten one keeps order, which is what a serial queue needs. The pause uses a condition that is always false, so it touches no shared data while it waits. The busy-wait relax instruction is currently repeated in two places. I'll move it into one `cpuRelax()` helper in the shared header, and use it in the push path's lock loop and in both `spinUntil` versions.

For tests, I'll count looks in an atomic `looks_` that only the claim holder writes, with a plain relaxed load and store. A `drainLooks()` virtual on `QueueBase` returns 0 by default and is overridden by the serial queue.

The test runs in the child process pinned to two processors. It posts bursts of 100,000 tiny blocks to a serial queue, waits for the last one, and does a `sync` so the count stops moving. It then requires fewer looks than a quarter of the blocks. Several bursts guard against the case where the scheduler puts both threads on one processor. Under sanitizers the producer is too slow to get ahead during a pause, so there the test checks only that every block ran.